After the player runs a menu item that shows a message box and then retires the last horse, the main window's keyboard focus lands on the 終了 button rather than back on the control the player left. A keyboard or screen-reader user is suddenly one key away from quitting and has lost their place. Focus should return where it was whenever that control can still take it. The weekly command selector (今週の指示) should also keep its spoken name and still send the chosen command to the game when the player picks one.

Today ReturnFromMenu puts the focus back on menuFocus_ only when focusWidget() is null. That covers a menu item that leaves nothing focused, but not this sequence. The item's message box closes and hands the focus to the first control of the chain. The item then hides that control, because the last horse is retired, and Qt moves the focus on to end_, the 終了 button. focusWidget() is no longer null, so my restore is skipped. I will treat "the focus is on end_ although menuFocus_ was something else" like no focus at all. The existing checks still apply: menuFocus_ must be enabled and visible, or the else branch runs as before. I am not restoring on any change of focus, because a window the item opened may rightly hold the keyboard, and runningMenuItem_ already covers that. If the player really was on 終了 before the menu, menuFocus_ equals end_ and nothing changes.

The command selector stops being a bare QComboBox wired up through the activated signal. I will build it as a CommandSelector, which takes the selection callback in its constructor. The callback still wraps main_.SetCommandSelection in Command, casting the index to std::int16_t. It keeps its spoken name through Spoken, and the hidden buddy caption and the geometry stay as they are. The new class probably needs its own header and source, and the header must be included here. Whatever it does for screen readers should be checked against the Linux note about buddy labels.

Tests should cover two things. Retire the last horse from a menu item that shows a message box, and check that the focus returns to the remembered control and not to 終了. Pick a command in the selector and check that it reaches SetCommandSelection with the right index.